The kinds of shape are spelled out in several places that have to agree by hand. The document has its own template enum with a table of names, sizes and colours. The editor keeps a separate menu list. Size math and drawing switch on bare integer codes 0–4. Adding or renaming a kind means touching all of them, and the copies can drift apart. I want one shared description of the shape kinds that every part of the program uses. The document tests then need to build rows from that shared kind.

Right now TSceneDocument::Add takes a TObjectTemplate (Esfera, Capsula, Caixa, Plano, ModeloOBJ). It looks the kind up in a private TemplateRow table that holds the name, ODE type number, dimensions, colour and whether the object moves. Reach and HalfHeight switch on the raw ODETipo integer. The editor builds its menu from its own name/template array, and DrawSolid switches on 0, 1, 2 as well. I'm moving all of this onto a TShapeKind enum in scene/shape_kind.h. ShapeInfo gives the per-kind data, ShapeKinds is the iteration list, ShapeKindOf is a checked conversion from the stored integer, and SolidReach/SolidHalfHeight do the geometry.

Add can then store static_cast<int32_t>(modelo) as ODETipo directly. That only works if the enum values keep the old numbering, Sphere 0 through Mesh 4, so saved scenes still load. Two cases need care. A Mesh row still reports reach 0.5, because the table does not hold a model's size. Plane and Mesh fall back to Reach for half height. An unknown ODETipo gives an empty optional from ShapeKindOf, and Reach then returns 0 as before.

In the test file the work is mechanical: Esfera becomes Sphere, Caixa becomes Box, Plano becomes Plane and Capsula becomes Capsule. The existing expectations, such as the row count and "Caixa 1" as the first box's name, should still pass. That pins down that ShapeInfo names match the old template names.